The platform compatibility layer carries Win32/MFC-style shims that nothing calls anymore, such as file deletion and file-size helpers next to the directory and disk-space wrappers. Dead shims must still be maintained and mislead readers about what is supported. Drop the unused ones and keep every caller building and behaving the same.

In this file DeleteFile maps the path, refuses directories by checking symlink_status, and otherwise calls fs::remove. GetFileSize returns -1 for an empty path or an error and otherwise the size from fs::file_size. As far as I can tell nothing in the project calls either one, and the same holds for the other shims I am pruning across the layer: the timing, find-file, event, font, list-view, printer and region helpers. Keeping them means behaviour nobody exercises and that can drift without anyone noticing. So I am deleting them rather than marking them deprecated.

DirectoryExists and GetDiskFreeSpace stay as they are. The matching declarations in the header still need a look so no prototype is left without a definition. Before deleting, I grep the whole tree for DeleteFile and GetFileSize, since they share names with real Win32 APIs and a caller could easily hide. The proof that this is right is a clean build and link with the existing tests still passing. No new test is needed for code that no longer exists.